CmdList only ever echoes messages such as duplicate entries, invalid commands and encode traces, yet it asks for the whole file-handling service. It should depend only on message logging, so it can be built and tested without file I/O.

CmdList keeps a FileHandle& and calls one thing on it, echo. It uses it for "Duplicate Entry", "Invalid Command", the code command and alias traces, the " -> " value line, and the indented sub-keyword echo with its extra arguments. Tying a command table to the file stack is more coupling than it needs. Record has the same pattern with its "not implimented" and movement-data messages, so I'm narrowing both the same way. I'll forward-declare Log in the header and hold a Log& log_. The constructor becomes CmdList(Log&, const Autobank&), and every echo call keeps its arguments word for word.

I'm not adding a thin wrapper or an interface inside CmdList. Log exists as a service already. Callers that construct CmdList or Record probably need to pass a Log now, and I still need to check each of those call sites. A test should use a capturing Log and check that a duplicate keyword echoes "Duplicate Entry: …" and that an unknown word echoes "Invalid Command : …" and makes encode return false.